The input code reads joysticks and pads through pad_device, but nothing in it owns that device's lifetime. The program has to set the pointer up on its own and tear it down on its own, and the input layer has no say in when pads are opened or released. I want start-up to open the host's pad layer unless low-level input is turned off, and then send the configured port types. If the layer can't start, it should print a clear message and the program should carry on without pads. At exit, the motors should stop, both ports should go back to autosense, and the layer should be released exactly once.

Today pad_device is a bare global that the host-side reading code consults: host_read_joysticks, the rumble helpers, host_rumble_stop_all and host_set_joyport_types all go through it when it is non-null. Nothing in the input module decides how it gets set, so opening, error reporting and the exit-time reset probably live elsewhere or do not happen at all. The port types and the device struct are moving to a platform pads header, so this input module should only orchestrate. I will give it a small PadLayer table with open and close, which the program installs before start-up, plus input_pads_open(wanted) and input_pads_close().

A table of function pointers is better than calling the SDL layer directly. It keeps the input code free of SDL, and tests can install a fake. Tests that set pad_device to a fake can simply leave the layer empty. input_pads_open only calls open when wanted is true, a layer is installed, and no device is present yet. On failure it prints "Can't open the game controllers (%s)!" with the reason, or "no controller layer" if the reason is empty, and it still runs host_set_joyport_types. It returns true only when it now holds the layer, so the caller knows to close it.

input_pads_close has to run in a fixed order: stop rumble first (host_rumble_stop_all also zeroes rumble_frames), then set ports 0 and 1 to PORT_AUTOSENSE, then clear pad_device, then call the layer's close. With no device, it returns early, so a second close is a no-op and does not release a reference twice. The layer's own reference counting is what lets a second user, such as the SDL tests, keep the device alive after one close.

The tests should pin down four things. First, that opening with controller_left 2 and controller_right 6 sends "type 0 3" and "type 1 1". Second, that closing produces exactly "stop 1", "type 0 0", "type 1 0" and clears the rumble count. Third, that there is one open and one close even after a repeated close. Fourth, that wanted=false never touches the layer, and that a failing layer prints its message, makes no device calls, and leaves joy_bits at zero after a read. That last case needs an output capture helper.